The game-end screen draws the dimmed play field behind its "GAME END" text, the same way a game over does. A game end comes after the tally or the staff roll, so showing the field there looks wrong. The game-end screen should show on black, and a normal game over should stay as it is.

Right now draw(const GameOverScreen&) always calls drawWorld(0) and then dimFrame(kBackdropDim), and only afterwards picks "GAME END" or "GAME OVER" and its position from s.gameEnd. For a game over that is right: the player sees where they lost. A game end comes after the tally or the staff roll, though, so the field that comes back under the text is out of place. I'll put both backdrop calls under !s.gameEnd, so the game-end case draws only the text and the score over a black frame. I'll also add a short comment saying why the two cases differ.

This relies on the frame being clear before this draw runs. That is probably true, but I still need to check the frame setup, or the last scene might show through. A test should check two things: a game end leaves the pixels behind the text black, and a game over still shows the dimmed world.